The record list's rows are rebuilt after every open, and with a large collection that means touching a lot of fresh memory, which is slow on these machines. The list's row storage should use memory that is cheaper to fault in, while it keeps working exactly as it does now.

Today the toolkit and RecordListModel pass rows around as std::vector<ListRow>. setRows swaps the new rows in and keeps the old buffer as spare_, and takeSpareRows hands that buffer back so refreshList can reuse it. Even so, the first fill after an open, or a fill that outgrows the buffer, lands in fresh ordinary pages. A million rows come to about 16 MB, and page-faulting that costs more than building the rows. Backing the storage with huge pages turns that into a few faults. The project has collection/LargeArrays.h with LargeVector, so I'll add an alias, ListRows = LargeVector<ListRow>, beside ListRow. That keeps the choice in one place and avoids spelling the allocator at every call site.

Every signature in Toolkit that names the row type (setRows, takeSpareRows, rows) has to change, along with the model's members and methods and the callers in refreshList and sortRows. I'm relying on LargeVector supporting swap, move, reserve, capacity, push_back and indexing the way std::vector does, but that still needs a check in LargeArrays.h. A test should show that a setRows, takeSpareRows, setRows cycle still hands back an empty buffer that keeps its capacity, and that permuteRows gives the same order as before.